When two launcher instances start at almost the same moment, the second can find a JAR that the first is still writing. Extraction currently treats any file it cannot replace as held by another process and keeps it straight away. The second instance then runs on half a JAR. Extraction should give a held file a short while to become up to date or to be released. If it is released and still out of date, it should be rewritten. Only a file held for longer than that should be kept as it is.

Today writeEntry opens the path with CREATE_ALWAYS and no sharing. If that fails and getFileAttributes still finds something under that name, it returns kept without delay, whatever the error was. A directory and a file that another instance is writing at that moment are handled the same way. For concurrent starts this is wrong: the holder may be mid-write, and the caller then puts a partial file on the class path.

I will make writeEntry retry. I only wait when the error is ERROR_SHARING_VIOLATION, because a directory or an access problem will not clear up, so those are kept at once as before. For a held file I sleep a short poll interval, then check isUpToDate. If the other writer has finished with matching content and time, I return a new upToDate outcome. That is neither written nor kept, so the caller has to handle it separately, probably counting the file like a written one, and extractEntries' switch on the outcome needs a look. Otherwise the loop tries the create again. After a fixed total wait I give up and keep the file. The actual writing moves into its own writeContent so the loop stays readable. A missing file still reports a write failure.

The existing "held open" test keeps a file past the whole wait and still expects it kept, so only its comment changes. A new test holds a stale file in the helper and lets it go from a thread after a few hundred milliseconds. It then expects no messages, the entry's content and time rewritten, and both files counted as extracted.